A DDE client that ends a conversation by sending a disconnect never hears back from our service. The connection just closes, so the client cannot tell whether the service handled the conversation or how. The service should answer the disconnect with an acknowledgement once it has handled the conversation. That answer is the program's callback result, or "taken" when the program asked not to be told of disconnects. A program should also be able to find out, from a later execute's callback, whether the library itself refused an earlier execute.

Right now DdeServerConversation::Finish tells the host through ConversationDisconnected, which returns nothing, and then closes. Handle sends a disconnect message into the same default branch as unknown messages. DdeInstance drops the XTYP_DISCONNECT callback's result, and when CBF_SKIP_DISCONNECTS is set it returns early. So no answer can exist. I'll make the host method return a uint16_t. DdeInstance will give DDE_FACK when it skips the callback, since the program has handled each execute itself. Otherwise it gives DDE_FACK or DDE_FNOTPROCESSED depending on the callback's result. Finish takes an answer flag and sends EncodeDdeAck only when it is set. That covers an explicit disconnect, and a peer that shut its sending side but may still read (peerClosed_ in Pump). Unknown messages still finish silently. If the host finishes the conversation during the callback, finished_ is already set and nothing is sent.

Separately, executes that the library refuses (CBF_FAIL_EXECUTES, or a cut execute without APPCMD_CUTLONGEXECUTES) never reach the callback. So I'll record that on the conversation and expose it through DdeExecuteRefused. The client side needs a way to wait for the answer and read it. Tests should check that the ack arrives before the server closes: 0x8000 when disconnects are skipped, the callback's result otherwise. They should also check that a later execute's callback sees the refusal exactly when the cut was not taken.